Table files are read back even when they are not well-formed XML. A repeated attribute, an undefined entity such as &nbsp;, or a second root element after the first are quietly accepted, and the loader guesses what the file meant. A hand-edited or damaged file can therefore load with values nobody wrote. Such a file should be refused like any other broken one. The message should be the file name, then the fault with its line and column, and the XML document should be left inactive.

Today the table reader goes through the shared XML document loader. For these inputs the loader accepts whatever the underlying parser makes of them. The existing test for defaults and row selection even relies on this: its text carries an Other element after the closing Things tag, which is a second root. So the loader has to check well-formedness itself, in the shared document code, so that table files, GSDML files and anything else built on it refuse the same texts with the same wording. The companion XMLDocument tests pin that wording, e.g. "Attribute \"x\" given twice at line 1, column 16" and "A second root element at line 2, column 1".

For the table file, I move the Other block inside Things so the text becomes well-formed. The test still shows that Other's row does not count, and the expected four rows stay the same. Putting a second root there would now only test the refusal, which I cover separately.

I add a table of guessable faults: a doubled Name attribute, &nbsp; inside an attribute value, and a second Things root. Each one must give exactly the file path, ": ", and the fault with its column. Each must also leave xml inactive, as the existing damaged-file case already does. Exact messages matter here, because checking only for a non-empty message would let a vague parser error through. The failed-write check after this stays as it is.